The early-return line in `ReadFile`, where a failed read of a saved profile is turned into an error, runs past the project's line-length limit and breaks formatting checks. It should be reflowed to fit, and its behaviour must stay exactly the same.

`ReadFile` reads the whole file with `io::ReadRegularFile`. If that fails, it returns `notAProfile()` when the code is `StatusCode::kInvalidArgument`, and otherwise returns the original status unchanged. That is how non-regular paths are refused before anything is read from them. All of this sits on one line after `if (!whole.ok())`, and that line is longer than the formatter allows. I will break the line after the condition and put the ternary return on the next line, without braces, to match the other single-statement ifs here such as the `IsEndOfStream` check.

I thought about pulling the status into a local variable or adding braces. Either would change the shape of the code more than a wrap needs to, and a wrap is all the formatter asks for. The mapping of error codes is untouched, so there are no new edge cases and no new test is needed. The existing upload test probably already covers this path with a folder and a fifo. It should still pass unchanged. An over-long `mkfifo` assertion in the test file gets wrapped too.